The program forgets which scenes were worked on. Each run, reopening the last scene means going through the Open dialog again. Under File there should be a list of the scenes most recently opened or saved, newest first, and choosing one should open it. A file that has since disappeared should be reported and dropped from the list.

Today openScenePath reads the file and sets the file name. writeScene saves, sets the file name and records savedVersion_. Neither keeps any record of the path. Recent files need a store that lasts between runs, and the shell is getting a settings object for that. I give FileCommands a nullable Settings pointer and note the path after a successful open, and after a successful save, including Save selected. A null pointer keeps FileCommands working without settings, which matters for tests that build it alone. recentFiles() returns an empty list in that case.

Choosing an entry goes through openRecent. If the file no longer exists, I say so in a message box, forget it and return, so a stale entry does not fall into a failed read. Otherwise it asks askToSave first, as Open does, so unsaved work is not thrown away. The shell builds the menu just after Open and refills it on aboutToShow, so it is always current. Tests should check that opening and saving note the path, that a missing file leaves the list, and that the menu entry's status help reads correctly.